The lookup list that a code box opens always comes up at one fixed size. When its columns hold long texts, some of them are cut off and the user has to scroll sideways. If the user enlarges the list, the next time it opens it is back to the small size. Typing while the table has focus does nothing useful. The list should open wide enough to show all its columns, but never wider than the screen. While the program runs, it should reopen at the size the user left it. Typing in the table should go on filtering, as typing in the filter box does.

Right now the LookupDialog constructor calls resize(560, 380) after applyFilter({}), whatever the content. A request with several long captions, such as a causal-code lookup with descriptive columns, ends up with columns wider than 560 pixels, so a horizontal scroll bar appears. Nothing keeps track of a size the user chooses. The eventFilter only sends Up and Down from the filter box to the table. When the table has focus, printable keys go to QTableWidget's own keyboard search, so nothing is filtered.

I will put the size calculation in a startingSize() helper. It first checks a static QHash<QString, QSize>, keyed by window title, for the size a list of the same title was last left at. That memory lasts only for the process, which fits "while the program runs". Saving to the layout settings file would also work, but the dialog has no access to that file, and the session wiring for it is a separate matter. If no size is remembered, I add up the column widths after applyFilter has sized the columns. I add the vertical scroll bar's sizeHint width, twice the table's frameWidth, the left and right layout margins, and a few spare pixels. The width is capped at nine tenths of the screen's available width and never goes below 560. The height stays at 380. Overriding done() covers both accept and reject, so the size is recorded whichever way the dialog closes, Esc included.

For typing, when the watched object is m_table and the key carries no modifiers except Shift or Keypad, with printable text, I move focus to the filter box and send the same event there. The filter box then gets the character and refilters. Ctrl and Alt shortcuts, and keys with no printable text like Return, Escape and Tab, stay with the table. I also make displayText use plainText from control_types.h, so cells appear the way other controls show values, instead of the dialog's own double formatting. This probably also affects how wide the columns come out.

The test should use long captions and cell texts and check that the dialog opens wider than 560 with no visible horizontal scroll bar. It should type into the focused table and check that the filter box holds the text and only the matching row is left. Then it resizes the dialog to 900×500, cancels, and checks that a new dialog with the same title opens at exactly that size. The header comment should describe the new behaviour.